The window wrapper only offers the older widget kinds. The sections can now build spin boxes, sliders, progress bars, text areas, date fields and radio groups, but the wrapper cannot. It also has no way to read or set widget values by name across the whole window. Users want the wrapper to offer the same widget kinds as a section, plus window-wide value, enable, visibility and option access by name, without first fetching the root section.

Today UIWrapper forwards add_dropdown, add_checkbox and similar calls to the root section through rootSection(operation). That helper throws the way requireWindow does once Qt has deleted the window. The new add_spinbox, add_slider, add_progress, add_text, add_date and add_radio calls should follow the same pattern. Each one forwards to the matching Section call under its own operation name, so the error names the call the user made. The range and option checks stay in Section, and nothing is created when they fail. For add_radio, the name of the options parameter clashes with the QStringList, so the second parameter becomes options_, matching the header.

The window-wide value accessors look up names the way find() does. That means searching the root section and then each sidebar. A call like values() or set_values() does one lookup per name. I don't want each of those to repeat requireWindow or throw under the label "find". So I split find() into a public check followed by a private findInWindow that does the search without the window check. Tests should confirm three things: each new add_* call reaches the root section, each throws a logic_error after the window is gone, and find() still checks the window first.